Recognition spends time computing coarse distances for every prototype block in the dictionary, even when only one recognition range, such as English letters and digits, is active. Limit per-glyph recognition work to what the active range needs, so narrow-range recognition runs faster.

Right now Recognize projects the features and then runs CoarseDistances over all of coarseBlocks_. The block count is coarseBlocks_.size() / (coarseDims * 8). Only after that does it collect coarseDistances_ for the indices in activePrototypes_. When the active range is small, most of that coarse work is thrown away. The prototypes of a range probably sit together, and English classes certainly do. So I can take the block of activePrototypes_.front() / 8 through the block of activePrototypes_.back() / 8 inclusive. I offset both the input blocks and the output distances by firstBlock, so coarseDistances_[p] still lines up. I'm using a contiguous span rather than a per-block bitmap, because it keeps the single CoarseDistances call. This relies on activePrototypes_ being sorted ascending, which still needs a look.

front() and back() need a non-empty list. So I return kRejectCode with a distance of 0xFFFF before the coarse pass when the list is empty. A test should check that a narrow range returns the same codes and distances as before. It should also check that an empty range rejects, and that prototypes at the first and last positions of their blocks are still scored.